The fake file system used in the update tests can simulate a crash at any mutating call, but it cannot simulate losing data that was written and never flushed. Because of that, the crash test cannot show that a replacement survives a real power failure. It also checks only a single file. I want the test double to model that loss so the test can prove every file stays complete.

Today `crashAt` makes every later mutating call fail, but whatever a `FakeOutputFile` has already put in `content` stays there. A run that renames a file into place before flushing it would still pass the test, even though on a real disk the data could vanish. The fix is to track on each `FakeFile` whether it has unflushed writes. Writing clears the flag. A successful `Flush` sets it again, found through `fs.Find(key)` under the key the file was created with. So if the file was renamed before its flush, nothing is found and it stays unflushed, which is the case I want exposed. A new `PowerCut` empties the content of every unflushed file. The flag defaults to true, so files set up by the tests survive.

A `Flush` whose `Mutate` fails throws before it marks anything, so the dead process loses its data. `FakeFile` needs the new field and the header needs the declaration. The replacement test should call `PowerCut` after each crashed run. It should also cover several files in one catalogue, including a new one in a subfolder, because several files are written before the first one takes its name.